When Quillbay is installed under a prefix, the program runs from <prefix>/bin, but its delivered files (help pages, the options file for the first start) live in <prefix>/share/quillbay. Start-up currently looks for them beside the executable, so an installed program cannot find its help or first-start options. It should look in the share folder when running as an installed program. When run from a build folder, it should keep finding the files beside the program.

Both runUnattended and runWithWindow hand QCoreApplication::applicationDirPath() to StartupEnvironment::ForThisProcess as the folder of delivered files. That is right for a build tree, where help pages sit next to the executable. It is wrong once the program is installed into a prefix layout, where the binary goes to bin and the data goes to share/quillbay. I don't want to hard-code an install prefix at build time or add a setting. Instead I derive the folder from the executable's location. If the executable folder, after cleanPath, is named "bin" and ../share/quillbay exists as a directory, use that. Otherwise fall back to the executable folder itself. Checking that the folder exists matters: a build that happens to output into a folder called bin, with no share sibling, must still find its files beside the program.

I put this in DataFolders as a static ProgramFolder, next to the other folder logic, so it can be tested without a running application. main gets a small programFolder() helper that both entry points call, keeping them consistent. The test should cover three cases. First, a bin folder without share/quillbay returns bin. Second, once share/quillbay is created, it returns that path. Third, a folder not named bin returns itself unchanged.